The rename tests make faults happen by counting I/O calls: "fail the 8th call", "try every call from 1 to 20". Any change to how many calls a save makes shifts which step each number hits. A number can also land past the end and test nothing, and the comments have to count calls by hand. I want each injected failure named by the step it hits: the operation and the file. Every step of an album, performer or song rename should be covered, and the tests should say exactly what state each failure must leave.

Today the three rename tests drive `fileio::failAt` at fixed call numbers. The album test tries calls 1 to 9 with FromThenOn. The performer test tries 1 to 20 with Once. The song test fails call 8 with EACCES, and a comment adds up the calls by hand: the list read, its old bytes kept and written, then the open of the text file. These numbers depend on how many calls each fileio function makes internally. The file layer now flushes the folder after a rename and takes a FolderFlush argument, so the sequence moves again. Nothing checks that a given number hit a step at all, so a run where no fault fires passes quietly.

The file layer now takes a fault named by operation and path, through `fileio::failOn` with a `Fault` of `Op` and path. It matches a path that equals the name or ends in "/" plus the name. It also counts the faults it injected. I write each test as an explicit list of the steps that matter and loop over them. That is better than keeping the index loops and widening the ranges. A list says what is being exercised, survives changes to call counts, and lets me check `fileio::faultsInjected()` equals 1, so every listed fault really lands.

For the album rename I add a picture at Image/A.jpg, so that renaming the picture is a step too, with a Rename fault on it. For each of Albums.lrx, Songs.lrx and Texts.lrx I fail Open, Write, Flush, Close and Rename, and I run every fault in both Once and FromThenOn modes. After a single failure the undo is free to work, so the whole snapshot must equal the one taken before. With FromThenOn the undo itself fails, so the weaker rule still applies: each list file is either its old or its new bytes. The check that `albumListWritten` matches whether Albums.lrx starts with "C\r\n" stays.

The performer rename carries files into a new folder, and the list is described step by step. First the New and New/Image folders are made. For each file there are Create, Write, Flush, Close and Rename under "New/", plus the Open and Remove of the file under the old Cyrillic folder. Then come Write, Flush and Rename of performers.lrx, which is the commit point, and finally the RemoveDir of Image and of the old folder. The "New/" and old-folder prefixes matter. A bare file name would match either copy, and a fault would hit whichever call came first.

The performer assertions get tighter. Before, the list could read either old or new whatever happened. Now a thrown rename must leave the old list, and a success the new one. A file may be found in the new folder only on success, so a failure before the commit must clean up its partial copies. The old copies may remain after success when a late removal fails, which is why both places stay allowed there, and each copy must still hold its original bytes. If `r.folder` says Carried, the old folder must be gone.

The song test becomes a fault on Open of Texts.lrx with EACCES, and its comment now says what happens instead of counting. The NewNames test follows the renaming of TrimTrailingBlanks to WithoutTrailingBlanks, with the same expectations. I need `<string>` for the `to_string` labels and `<vector>` for the fault lists. Each failure message but the `albumListWritten` check carries the op number and path, so a failing case names its step.